The complex arithmetic is written out twice: once for single ComplexSingle values and again, almost line for line, for the lane type CxLanes used by the vectorised kernels. The lane versions carry a comment promising that they use the same factor order and rounding as the scalar operations, but nothing enforces that promise. A change to one copy can silently drift from the other. The arithmetic should live in one place so that scalar and lane results cannot diverge, with callers unaffected.

Today the lane overloads of complexProduct, complexScale, complexSum, complexDifference, realPlusComplex and realMinusComplex each spell out the arithmetic. Product forms rr, ii, ri and ir and returns {rr - ii, ri + ir}. The others are plain componentwise sums or scalings. The scalar versions in the complex header repeat exactly the same bodies. The only thing tying the two together is the comment about factor order and rounding, and that is the weakness: bit-identical scalar and lane results depend on two copies staying in sync by hand.

I am moving each operation into a generic template in an ops namespace in the complex header. Each template takes a result type R and operands that may be scalar or lane, relying only on the members re and im plus the arithmetic operators. Both the ComplexSingle functions and the CxLanes overloads then forward to it. Product, scale and scaleBy need R spelled out explicitly because the operand types differ. Sum, difference, realPlus and realMinus deduce R from the complex operand.

The lane wrappers stay as they are, so existing call sites need no changes. The templates use auto for the partial products. That keeps each intermediate in the type the operators produce, float for scalars and F for lanes, so the rounding of every partial result is unchanged. Operand order matters too: scale multiplies p by r, and scaleBy multiplies r by p. A test should check that every lane of a CxLanes result matches the scalar function bit for bit, including for product with the coefficient on either side, and for realMinus negating the imaginary part.